`xml set` currently takes a text file saved with a UTF-8 byte order mark and stores the mark as part of the XML text. Many Windows editors save files that way. The stored text then starts with junk before the root element, and `get` writes that junk back out.

`set` should drop a leading BOM, whether the text comes from a file or from standard input, so the same XML round-trips cleanly. The tool's header comment should say that texts are UTF-8 and a BOM at the start is dropped.

Right now `readText` has two separate paths. The standard-input path copies `std::cin` into a buffer and returns `!std::cin.bad()`. The file path opens the file in binary mode and returns false if it cannot open it, otherwise true. Neither path looks at the first bytes, so an EF BB BF prefix goes straight into the stored text. Probably the well-formedness check and the stripping of everything up to the first "?>" just carry it along. I will restructure the function so both sources fill the same buffer, then strip the BOM once, only at position 0, with `rfind(..., 0) == 0`. A BOM later in the text is left alone, and I only drop one mark, not repeated ones.

The return value must keep its meaning. A missing file still returns false early. After reading, a file returns true, and stdin returns `!std::cin.bad()`; one expression can cover both. A text that is nothing but a BOM becomes empty, which per the header clears the stored XML. That seems right.

The round-trip test should write `in.xml` with a BOM in front and then check that `get` returns exactly the text without it.